The x87 environment header contains the whole argument dispatch for both x87 square-root entries. Because of that, it depends on the special-value table, and headers that only need the two-part result type depend on that table too. Each entry's dispatch should be readable in its own file. Results and flags must stay exactly the same.

Today csqrt_scalar calls dispatch<__ravo_internal_csqrt, axis_result>. That is a template in the x87 environment header. It tests is_general first and is_finite_pair second, and falls back to special_result for the rest. For the finite cases it reads the x87 control word. It runs the body directly when x87_is_standard holds and goes through in_standard_environment otherwise. Since that template calls special_result, the environment header has to include csqrt_special.h. That header also holds Parts, parts_of and to_c_complex, so cr_axis.h pulls in the special table just for the type. I am splitting the concerns. The environment header keeps only a helper that runs a body in the kernels' environment, and each entry spells out its own three-way branch. I prefer this to moving the template elsewhere, because the template would still tie environment setup to the special table.

The order of the tests stays general first. The classes are disjoint, so no result or flag changes. Special values still get no environment setup. The control word is still read once on each finite path. In this file I need the headers for the argument classes and the complex parts. The env header no longer defines x87_control_word, so I still need to check where it now comes from. Tests should compare results and flags against the current build for general, zero-part and infinite or NaN arguments. They should also run under a non-standard x87 control word and cover the underflow signal for subnormal results.